The text-protocol request-building code does not compile. Internal calls still use lower-camel names (toolParameters, injectTools, preprocessMessages), but the helpers are declared with PascalCase names such as InjectTools, PreprocessMessages and BuildRequest. The call sites, and the tests that call these helpers, need to use the declared names so the provider builds and its request-formatting tests run again.

In this file, InjectTools, PreprocessMessages and BuildRequest are already defined with PascalCase names. Their callers still use the old spellings. InjectTools calls toolParameters for each tool's schema, PreprocessMessages calls injectTools to fold the tool list into the system text, and BuildRequest calls preprocessMessages before it serializes the request. Those lower-camel names probably no longer resolve, so the build breaks. The fix is to point each call at the PascalCase name. I am assuming ToolParameters exists under that spelling, and I still need to confirm that.

I am not adding lower-camel aliases. The naming convention is clearly moving to PascalCase, and aliases would keep the mix alive. The same rename has to reach the callers in other files. The test file calls injectTools, preprocessMessages and buildRequest directly. The protocol file calls buildRequest, fromBody and parseResponse. Inside TextProtocol::BuildRequest, the free function has to be qualified as raw::BuildRequest, because otherwise the unqualified name binds to the member itself. The tests need no new assertions. They should still check the exact tool heading, the "tool \"x\" parameters: " error prefix, the role merging, and the key order in the request.